Core dumps are only partly off today: just the soft core-size limit is lowered, so a plug-in loaded later can raise it again and have a crash write passphrases and decrypted values to disk. The host also needs a shared, platform-level way to make sure descriptors 0, 1 and 2 are open at startup. Otherwise a file opened later, such as a log, could take number 1 and receive the plaintext meant for the console.

At present `DisableCoreDumps` marks the process not dumpable on Linux. It then reads the core limit and sets only `rlim_cur` to 0, and the comment says the hard limit stays as it was. That leaves room for any code in the process, including a plug-in, to raise the soft limit back up to the hard one. I will set both limits to 0 with a single `setrlimit` call, and I do it first, before the Linux `prctl`. Lowering a hard limit needs no privilege, so this cannot fail for that reason. It also removes the `getrlimit` round trip. The `prctl` comment also needs correcting: its real value is stopping a core piped to a handler, which ignores the size limit.

The main program currently calls `DisableCrashDumps` and `OpenClosedStandardStreams` from a kelvox-side hardening header. Both move into the platform layer, and the call site switches to the `platform::` versions. For the POSIX side, I walk descriptors 0 to `STDERR_FILENO`. Any descriptor where `fcntl(F_GETFD)` fails with `EBADF` gets `/dev/null` opened read-write. Because the lower ones are already open by then, `open` should return that same number. I still handle a different result with `dup2` and a close, in case that assumption breaks. If the open or the dup fails, the function returns false. A test should close each standard descriptor in a child process and check that it comes back open. It should also check that the hard core limit reads 0 afterwards. The Windows side of the same header probably needs a look too.